When rewriting every .KSN file in a folder, the check that skips symbolic links should look at the same directory entry that was listed, and should not go through a second path translation. A link must always be refused and reported, never written through to whatever file it targets.

Today rewriteFolder lists names with findFiles. For each name it builds a virtual path with BuildPath and maps it back through toHost. Only then does it ask QFileInfo::isSymLink. So the check depends on that second translation landing on the very entry the listing produced. If toHost returns nothing, the check is skipped quietly and the file is loaded and rewritten anyway. Document now calls listFiles, which returns the host folder together with the names. I want a helper beside isRegularFile in the regular-file support code that reports whether a host path is itself a link, and the batch calls it on hostFolder joined with the name.

On Unix the helper uses lstat with QFile::encodeName and tests S_ISLNK, so the link itself is never followed. Other platforms fall back to QFileInfo::isSymLink. The header needs the declaration, and document.cpp needs the include in place of QFileInfo. The message still names the folder plus the name. A test should pin down that a link to a file outside the folder is counted as Failed and left unchanged, while regular files next to it are still rewritten.